The port worker can't yet carry a serial TNC link. It only gets a device by calling its opener, and it always retries after a break. A TNC's hang-up should instead end the worker. It also can't take over a device the caller has already opened and configured.

Commands can't be followed by a settling pause before the next write. The time Stop allows for draining is fixed rather than taken from the port's timings, and the caller can't choose it. Nothing tells the caller which bytes are about to go out.

The TNC code needs all of this to send its init and closing command sequences reliably.

Today `Start` always runs the opener inside `Run`, which loops with a pause that starts at `retryFirst` and doubles up to `retryMax`. `Stop` waits for the queue to drain for the sum of each item's `delayBeforeMs` plus a hard-coded 5000 ms. That ignores the `drainLimit` field that `PortTimings` already declares. `Send` only knows a pause before its bytes.

The TNC port wants to open the serial device and set it up itself, then hand the descriptor over. It also needs gaps after commands such as "ECHO ON\r" and "MON OFF\r". So I'll let `Start` take an optional already-open descriptor. The link counts as open immediately, and `open_` is set in `Start` itself so a `Send` made right after `Start` isn't refused before the thread runs. The opener is then only used for a later reopen, and it may be empty, in which case the worker gets -1.

Adding `delayAfterMs` to the queued item lets a command carry its own trailing pause. The alternative is a dummy empty item with a `delayBefore`, but that wastes queue slots and muddles the partly-written bookkeeping. A `reconnect` flag in the timings lets a hang-up end the worker. `Run` and `Serve` need to honour it, and `Serve` also has to call the new `writing` handler just before each write, probably for logging or echo.

I'll split the eventfd creation into `CreateWakeEvent` so a caller can make it early, probably to give it to an opener or to fail before touching the device. `Start` still calls it.

Ownership of a handed-over descriptor matters. If the wake event can't be made, or `std::thread` throws, `Start` must close that descriptor and clear `open_`, or it leaks. `Stop` reads the timings, so `Start` keeps a copy in `timings_`.

`Stop` gets an optional limit. A negative default means the timings' `drainLimit` plus every queued item's before and after pauses. An explicit value lets a caller bound the wait tightly. The drain predicate stays: queue empty and not mid-write, or link closed, or worker gone. Per the header comment, stopping also cuts any pause short.

The tests should pin that `Close` sends the full closing sequence: break, then ECHO ON with its 500 ms step, then MON OFF. They should also pin that without a command file only the standard sequence goes out. `Close` returns once the last bytes are written, but the pty peer reads them on its own thread. So the tests must wait for "MON OFF\r" before comparing what the peer received, or they will race. The hang-up test should confirm the port ends in error and a fresh open sends the wake-up and init commands again.